When the mail module can't be loaded, the password store quietly falls back to asking for mail passwords and keeping them only in memory for the current run. Nothing tells the user or the logs that passwords won't be saved or deleted, or why. The store should log a warning naming that consequence and the load failure.

Right now PasswordStore uses MailModule::get() in three places. In request(), a null module means it goes straight to askUser. In accept(), writeSecret is skipped, so the password stays in kept_ for the run only. In reject(), deleteSecret is skipped. None of these paths report anything, even though MailModule::loadError() already knows why loading failed. A user whose password keeps getting asked for after a restart has no clue what went wrong. The header now offers MailModule::warnUnloaded, which takes a category and a consequence string and logs once per consequence. I'll call it with lcMail() and one shared message in each of the three fallback branches. Because they share one message, a run with many accounts or repeated accepts gives a single line, not a flood. That is better than logging loadError() by hand at every site.

I need app/Logging.h for lcMail. A test should check that request, accept and reject with an unloadable module (for example one set through QUILLMERE_MAIL_MODULE) produce exactly one warning carrying the reason. It should also check that askUser still runs.